When an UPDATE is refused part-way through its walk, the rows it has already written must all be back as they were. This covers a duplicate key on a unique index, or a failed write to the data or index file. So far only refusals that come before the first write are checked. The table should also be left consistent, and the lock released. An UPDATE that gives a large-object column another column's value, even its own, must be refused before any row changes, so that no two fields share one block chain. Without this, a failed statement can silently half-apply or corrupt the table.

Today the test that a refused statement leaves every row as it was only uses refusals that come before any write. There are numeric overflows reported as SQL errors, and one engine error, ErrAboveMaximum, for B passing its maximum of 125. The comment says the statement is refused "whichever row of the walk it is", but nothing checks a refusal that the engine raises after earlier rows have already been written. That is the path where rows must be put back. The test should exercise it for tables with and without a primary index.

To get engine refusals mid-walk I need two kinds. The first is a unique key clash, so CreateT gains an option to make the ByK index unique. The default stays non-unique, so the other tests keep their tables. I pick the updates so the clash comes at a known point. K = 0 WHERE K > 10 clashes on the second matching row. (K − 10)² + 30 lets rows 1 to 10 move and then clashes at row 11, which wants 31, the key row 9 took. K * K − 5 clashes with a key a later row still holds, not one written by this statement. The second kind is a failed write. I arm an I/O fault from the progress callback when the walk reaches a given row. It is a single EIO on the next write to T.DAT or T.IDX, and afterwards I check that it fired and disarm it. A fault in T.DAT means the record is never written. A fault in T.IDX means the record is written but its keys are not, so putting the row back has to bring record and keys in step again.

The hardest edge is a failure during the restore itself. Combining the duplicate-key update with a fault at the second row makes the first restore fail. That restore is the refused row's own and changes nothing. The row before it must still be put back, and the statement must report the duplicate key, not the later write error. Each case therefore carries the expected engine code, not the fixed ErrAboveMaximum.

Comparing rows alone would not catch a stray index entry, so every case also asserts that the table is clean. The lock check stays as it is. I will also wrap the DELETE assertion in the progress test in braces, so the EXPECT macro does not sit under a bare if.

Large objects need their own test. A blob field names its block chain. If an UPDATE could copy M2's value into M, or M's into itself alongside another change, two fields could end up on one chain. The binding only lets a column's value through for such a column, so those statements should fail with a type-mismatch message before any row changes. I build a table L with two blob fields of 700 bytes each, so each value takes two blocks, and insert two rows directly through TDataFile. I read them back through the blob calls before and after the statements, and expect identical bytes. The fixture's final check then confirms every chain belongs to exactly one field.

The code under test has to guarantee all of this. Written rows are restored on an engine error. Restore failures do not hide the original code. Blob targets are rejected when the statement runs, before any row changes. Related cleanup on failure, such as join key tables being released when a run ends, probably matters for the same failure paths and deserves a look.